The grep tool is slow on big searches with many matches. Each hit is built as a fresh string and written through stdio one at a time, which costs too much once the hits run into many thousands. Output should come out faster. Error messages must still appear in their right place among the hits, and a failed write to stdout must still be reported as an error.

Right now main gives stdout a 64 KiB full buffer with setvbuf. For every match, the SearchLines callback calls FormatHit, which allocates a new std::string, plus a second one for the UTF-8 conversion. The callback then hands the result to fwrite. So each hit pays for allocations and a locked stdio call. I want one std::string that lives as long as main. Hits get appended to it, and I write it out with fwrite whenever it reaches 1 << 16 bytes. That means FormatHit becomes AppendHit, which takes the output string. AppendHit also formats the line number into a stack buffer and copies pure-ASCII lines straight through without calling Cp932ToUtf8, since ASCII reads the same in both codes. I'm leaving setvbuf behind because the string now does the batching.

Ordering matters. The problem callback has to empty the string and then fflush stdout before it prints a message, or the message would jump ahead of hits that are still waiting. After the loop I flush whatever is left. fflush alone doesn't report errors from earlier fwrite calls, so I also check ferror(stdout). A test should run over files with several missing arguments mixed among matching files and check that each message sits in the right order among the hits. It should check that output over 64 KiB comes through intact, and that non-ASCII lines still convert correctly.